The test sources do not match the project's formatting style. There is a misaligned continuation line in the `people` helper, and a switch case that crams its call and `break` onto one line. The test files should be formatted consistently so that a formatter check passes and later diffs carry no whitespace noise.

This is purely a formatting pass; behaviour must not move. In `people`, the second operand of the record concatenation is a continuation line that is indented two columns short of the open parenthesis it continues. I realign it to match. In the random-actions test, `case 1` puts the `ASSERT_TRUE(actor.append(...))` and the `break` on the same line as the label. The `default` branch next to it uses a braced block, so `case 1` reads inconsistently. I split it so the call and the `break` sit on their own lines under the label. I leave the surrounding braced cases alone, since they are already in shape.

Other test files get the same treatment: braces moved onto their own lines after struct names, and over-long initializers and calls wrapped. This suggests a formatter configuration is being applied project-wide, not hand edits. There is nothing new to test. The existing tests should compile and behave exactly as before, and the check is that the formatter reports no further changes.